Several source files, including the one holding the camera filler-caption list and `is_filler_caption`, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated formatting churn shows up in every later change near these lines. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing about how the program behaves should change, and the filler list must keep the same entries in the same order.

Right now `kFillers` is packed several strings to a line. The long condition in `is_filler_caption` breaks so that the `caption[first.size()] == ' '` test sits on the first line and the case-insensitive prefix check starts the second. Both forms compile and work. The trouble is that the formatter does not produce them: run over this file, it puts each filler on its own line, aligned under the opening brace, and re-breaks that condition at different points. Other files have the same kind of drift. Comment columns are misaligned in two structs, and a few expressions and calls are wrapped at different places. Some of these get split further and one gets joined onto a longer line. So I think these were formatted by hand or under older settings, not that the formatter is misbehaving.

I will run the formatter over each affected file and take its output as it is. I will not hand-tune this file toward a more compact layout. A one-per-line array looks long, but any hand layout would just be rewritten on the next formatter run, and the point is for the tool's output to be stable. I will also not change the formatter's configuration to suit the current layout, because the other files show the existing code is the part that drifted.

Since the changes are whitespace and line breaks only, I need to check that no tokens changed. The fillers must stay identical in spelling, case and order, for example "DCF 1.0" next to "DCF1.0", and "Default" next to "default". The `&&` chain in `is_filler_caption` must keep the same operands, which only moves where it wraps. The existing tests for `is_filler_caption` and caption reading should pass unchanged. The real check is that the formatter, run again in check mode over these files, reports nothing to change.